Several window-level test fixtures (registers, invoice editor, receivables and probably others) each repeat the same setup and teardown: a fresh data folder, reset startup values, a fixed test screen size and fixed currency formats, all undone afterwards. The copies are starting to drift. I want one shared way to start and end such a test, so fixtures stay consistent and new window tests are easier to write.

Today each fixture's SetUp calls data::createDataFolder on its temp folder, resets core::startupValues() and sets the program folder. It sets platform::setScreenSizeForTests to 1280×960 (1280×1000 in the invoice editor test) and installs SystemFormats with the "1"/"-1" currency and '.'/',' separators. TearDown clears the screen size, the formats and the startup values. Only the per-test details really differ: country code, company names, screen height, and the receivables short date format. So I'll move the common part into a shared support helper. It takes the folder and an optional screen size (defaulting, probably, to 1280×960), and it returns the StartupValues reference so each fixture can still set its own fields. A matching end call restores the globals. The registers fixture also has an inline "fail on unexpected modal" branch with ADD_FAILURE, which is worth sharing too.

I need to watch a few things. The receivables fixture sets shortDateFormat to yyyy-MM-dd, so either the shared formats include that or those tests need checking for date text. Teardown order matters: the modal, file-dialog and preview handlers must still be reset before the globals are cleared. The existing tests should pass unchanged. That shows the helper reproduces the old state exactly, including the unexpected-dialog failure message.